The table interpolations in the lane code do more work than they need to. The sine and window lookups fetch each entry and its successor, then subtract them on every call, and that lands in a hot per-sample path. We want the lookups cheaper, with results that do not change.

Today pairTable stores entry i and entry i + 1 side by side, and the slot after the last entry is 0. gatherPair loads both with one 64-bit load per lane on the AVX2 path. Every caller then forms the difference itself: sineLookup and sineInCycle compute t1 − t0, and windowLookup computes w1 − w0. That difference depends only on the table, so it can be computed once when the table is built. The second float of each pair becomes entry i + 1 minus entry i. The interpolation then becomes t0 + step × fraction, with no subtraction.

The stored value is the same float subtraction the lookups did before, so the results stay bit-identical. For the last entry the stored step is 0 minus the entry. That matches the old t1 − t0 with t1 = 0, so the edge case is unchanged too.

The header comment for pairTable needs updating. The t1 outputs of gatherPair get renamed to step, and I need to check that no other caller of pairTable or gatherPair still expects the raw successor value.

A test should check that pair slot 2i + 1 equals block[i + 1] − block[i], and that the last slot holds −block[last]. It should also compare sine and window lookups against a scalar reference at fractions 0, mid-step and near 1, and at the upper bounds: a phase at exactly 1 in sineLookup, and k at windowSteps.

Separately, in setupGrainLanes, carrierInc is only needed on the sine path, so it moves inside that branch.